The writer interop tests define their own local wrapper that derives from orkv14::Bstr only so a temporary string can be passed straight to COM methods that take a BSTR. That wrapper duplicates the shared helper and hides when a BSTR is actually produced. It also leaves two names for one concept in the same file: the Content-ID lookup already uses orkv14::Bstr directly. I would like the tests to use the shared string wrapper everywhere, with each conversion to BSTR visible at the call site, and with no test-local subclass of it.

Right now the test file defines BSTRHolder. It derives from orkv14::Bstr, forwards its constructor from a std::u16string_view, and adds an implicit operator BSTR() that returns get(). Every call into the interop interfaces that takes a string, except CreateMail, passes BSTRHolder temporaries. That covers SetSender, AddRecipients, AddCCRecipients, SetSubject, CreateAndAddBody, SetName and GetHeaderEntry. The one place that needs an out-parameter, ContentIdOf, already uses orkv14::Bstr with put() and Utf8(). So the file works with two types for the same thing, and one of them exists only to add an implicit conversion.

I see no reason to keep the subclass. The base type already has get(), which is all the conversion operator calls. An implicit conversion on a type that owns a string is also easy to misuse, because it makes it look fine to keep a raw BSTR after the owner is gone. Calling .get() directly says exactly what is happening: the temporary lives until the end of the full expression, so passing Bstr(x).get() as an argument is fine for the whole call. MemoryStream already follows this pattern in the file with MemoryStream(bytes).get(), so the BSTR arguments will look the same as the stream ones.

I also considered moving the implicit operator into orkv14::Bstr so the call sites don't change. I'd rather not. That widens a shared type's interface only to keep the tests short, and every other user of the type would inherit the implicit conversion. A using-declaration for orkv14::Bstr next to the one for MemoryStream keeps the call sites short without touching the shared type. The cid local in ContentIdOf then becomes plain Bstr too, so the file names the type only one way.

For edge cases, the constructor arguments differ in type. NewMail passes a std::u16string_view for the recipients. Body passes a const char16_t* for the type. PlainBodiesInSeveralCharsets passes c.subject and an expression built from c.toName, which are probably std::u16string. BSTRHolder accepted all of these because its constructor took a string_view. Bstr was initialised from that same string_view, so Bstr probably accepts a string_view itself. I still need to check that its constructors, or one implicit conversion to std::u16string_view, cover raw pointers and std::u16string without ambiguity. If Bstr's single-argument constructor is explicit, that is fine here because every use is direct-initialisation. Lifetime is the same as before, since the temporaries still die at the end of each EXPECT or ASSERT expression.

Nothing outside this file should need to change, assuming orkv14::Bstr is a shared helper that other code already uses as-is. I should search the rest of the test tree for other uses of the BSTRHolder name. It was defined locally, so probably nothing else refers to it, but I'll confirm before the name goes away.

No behaviour changes, so no new tests are needed. The existing WriterInterop cases, PlainBodiesInSeveralCharsets and StructuresAttachmentsAndRelatedImages, must still compile and pass. In particular, the non-ASCII subjects like "Bild für dich" and the per-codepage recipient names must still reach the mail object intact. They go through the same Bstr construction as before, just without the wrapper. If those tests stay green, it shows the direct get() calls pass the same strings.